Checking an install against a large manifest holds one resolved path for every listed file until the check ends. Most files are settled from the cache or sent to download without that path ever being used again, so on installs with many files this is memory spent for nothing. The check should keep only what later steps need for every entry, with unchanged results: the same downloads, the same files to hash, the same targets.

Today `settle_entries` runs two passes. The first resolves each entry's target under `dir` and takes its status while the `FolderStat` is open. It keeps the status only when the target is a regular file of the listed size, and it stores that status together with the resolved `Path` in a `Seen` record for each entry. The second pass sends entries with no status to `downloads`. Unless `repair` is set, it lets cache hits through by mtime. Everything left goes to `to_hash`, and only there is the stored path used. So a path sits in memory for every entry, even though only the few hashed targets ever need one. I want to keep only the `std::optional<struct stat>` per entry, which keeps the separate look-up loop that the comment justifies. For entries that reach `to_hash` I resolve the target again with `resolve_target(dir, entry.path)`.

That second resolution is repeated work, but only for hashed entries, and hashing them costs far more. With `repair` every present regular file of the listed size is hashed, so every such path is resolved twice there. Making path validation cheaper probably helps with that. The second call has already succeeded once for the same input. If it somehow fails, I return its error rather than assume success. A test should check that downloads, cache hits and `to_hash` targets come out the same as before, with and without `repair`.